The program's statement counter, which splits a shop batch on "||\r\n" and returns -1 when the last statement is cut short, and the shop-side ejecuta.php must agree with the quoting rules. Those rules are MySQL quoting: backslash escapes, doubled quotes, and backtick names in which quotes open nothing. Today nothing checks the counter or ejecuta.php against the shared table of quote cases. Either could drift and let the program accept a batch the shop reads differently. Both should be held to every MySQL row of that table.

CuentaSentencias counts the statements in a batch file. ejecuta.php on the shop server reads the same file from the work folder and either runs it or answers "ERROR fichero de sentencias incompleto". The quoting rules now live in one place. DialectoSQL separates Access from MySQL. A SpanLiteral can be a quoted name as well as a text. MySQL backticks hold a plain backslash and a quote that opens nothing, which the header comment ties to how ejecuta.php reads a batch. The shared cases, probably in support/CasosComillas, carry a dialect, the text, whether a quoted part is left open, and a reason. The old LiteralesLocalizados table in the TraduceSQL tests is being retired. The counter and the PHP side are the parts not yet pinned to those cases.

I don't want to write a third ad-hoc list here. I'll loop over CasosComillas() and keep the MySQL rows. Each text becomes a one-statement batch by appending "||\r\n", converted with toLatin1. A row left open must count -1 and a closed row must count 1. The first test is a plain TEST, with no server. The second runs under the ScriptsTienda fixture. It first asserts the counter agrees, so that a counter fault shows up as the failure rather than a confusing PHP one. Then it writes the file with Escribe into Trabajo("sentencias.sql") and calls Pide on ejecuta.php. An open row must start with the "incompleto" error. A closed row must end with " de 1", meaning it ran one of one.

There are edge cases. Rows with non-Latin-1 characters would be mangled by toLatin1, so the table probably avoids them; I should check. Access rows are skipped because the shop never reads Access. Each case gets a SCOPED_TRACE with porque and the text so a failure names its row. I also need to check that the shop fixture's working file is simply overwritten between iterations.